In the Routing Time dialog, the "Input Section" and "Output Section" headings sit in the default heading style instead of being centred over their sections. Other tool dialogs are getting centred section headings, and this one should match them.

In travel_time_dialog, the two headings (ids 1016 and 1017, rows 1 and 8) are written as positional aggregates ending in a 0. That gives them no style, so they probably fall back to the default heading look. The same fix is going into the reclassification, channel network, grid clip and class frequency dialogs, so the Routing Time dialog should follow. I set the style to kCentred. I switch those two entries to designated initializers (.id, .kind, .text, .row, .style) instead of extending the positional list. Style probably sits after fields such as column and pane in Control, and naming only what matters lets the rest default.

The trailing 0 must stay zero in effect. The layout code now treats a Heading with a nonzero column as a group box rather than a section break. Leaving column at its default keeps both headings as section dividers. The other rows and ids stay as they are.

A test should check that both headings carry kCentred and keep rows 1 and 8. It should also check that arrange() still splits the dialog into its input and output sections.